The POSIX folder removal has paths that its tests never reach. One is a subfolder that gets swapped after the check, either for a link or for a new empty folder. Another is a file system that reports no entry types, which the usual test file systems never produce. A third is a read-only folder deep in a long chain whose owner-write bit must be put back when a later branch fails. I want tests that pin all three down. Each covers a race or a platform difference that could destroy data the user never chose to remove, or leave the permissions changed.

The removal walks the tree through directory handles. It lists subfolders in ListSubFolders and calls an afterChecked hook once a folder has been checked. In ListSubFolders, an entry's type comes from the directory listing, and only when that type is DT_UNKNOWN does it fall back to lstat to decide whether the entry is a folder. On the file systems tests run on, types are always filled in, so the lstat branch never runs. A mistake there could make a link count as a folder, or a folder count as content, and nothing would notice.

To reach that branch I am adding a test-only field to PosixRemovalOptions that makes ListSubFolders treat every entry as DT_UNKNOWN. The alternative is to mount a file system without d_type, which is fragile in CI. Forcing the type at the one spot where it is read keeps the real lstat path under test. To carry the field, PosixRemovalRun's constructor takes the whole options struct instead of just the hook. The aggregate initialisation in CreateSystemFolderRemoval gains a false in the new field's position. Other places that brace-initialise the options probably need the same check.

The test for this path removes two folders with types ignored. For "x", which holds only nested subfolders, I expect Removed, with x gone. For "y", whose subfolder holds a directory symlink, I expect GainedFile, with the link still present. That pins down that lstat does not follow the link.

For late changes I am writing a parameterised suite that uses the afterChecked hook. The hook moves x/a somewhere else and puts either a directory symlink or a fresh empty folder in its place. The link case should report BecameLink. The new-folder case should report Failed, probably because its identity no longer matches the one that was checked. In both cases x/a must still exist afterwards. The contents of the link's target, "elsewhere/inner", must survive, which is the real guarantee: the removal must not enter a folder it never checked. Keeping the cases in a table keeps each one small, and the test names come from the name field.

The depth test covers restoring the permission bit after the walk has let go of intermediate handles. I nest x AlwaysOpenDepth plus five levels below the root, so its own position is already past the levels that are always kept open. Under x I build two chains of 80 "c" levels each, a number the comment says is more than the walk keeps open. The root goes to an unprivileged user, since root ignores permission bits, and x is made ReadOnly. I work out which chain the removal meets second by taking the last entry from iterating x. This assumes the removal sees entries in the same directory order, which is worth checking. The hook writes a file at the bottom of that second chain.

The depth test expects three things: the outcome is GainedFile, the late file still holds its contents, and x's permission bits are ReadOnly again. That last check is the point of the test. The write bit added to x has to come back off even though x's handle was released and has to be reached again after a failure far below it. The AlwaysOpenDepth constant needs the DirectoryHandle header included.